The function definitions in the stub encoder file put the opening brace on the same line as the signature. Elsewhere in the project, function bodies are moving to a brace on its own line. These stubs should match that style so the codebase reads consistently and formatter runs stay clean.

Right now this file holds two stub factories, NewJpegEncoder and NewParallelEncoder. Each only throws std::runtime_error with "Unsupported encoder type". Both open their body on the signature line. Other sources going through the same pass, such as the audio encoder, the test observers and the benchmark, now put the function-opening brace on its own line. So this file is just out of step with the rule. There is nothing wrong with its behaviour. Control-flow braces like the try in the tests stay on the same line, so the rule applies only to function bodies.

I will only move each brace to the next line. Signatures, parameter wrapping and throw statements stay as they are, so compiled behaviour is unchanged and no test needs to change. The existing build and tests should still pass. A formatter check over the file should then report nothing. Other files in the project probably need the same pass, and I should look through them.